Two problems show up when a parameter page is read from the controller and written straight back. First, a decimal that passes through a power-of-ten factor can land one byte low. For example, 0.29 × 100 becomes 28.999… and floors to 28, so an untouched value changes on the controller. Second, lists and check boxes hold their value as text, and that text is compared against on/off captions. This ties the stored value to display strings and to language. The wanted outcome: a read-then-write keeps every byte, and lists and check boxes carry a selection index or 0/1 state that is independent of their labels.

Today a ValueMap keeps one QString per slot, and every editor goes through it. In encodeFieldValue, a Flag is stored as 1 only when the text equals f.onText. A List is the text parsed with toInt plus the addend, with a failed parse falling back to -1, then clamped to lo..hi. displayText runs the other way, turning a raw flag back into onText/offText and a list back into an integer string. So the page layer has to translate between combo indexes, check states and these strings, and a flag's meaning depends on a caption text matching exactly. Numbers take a different path: parseNumber yields a double, which is then multiplied or divided by f.factor. The comment there accepts that 0.29 * 100 floors to 28, so a displayed 0.29 comes back as 28, not 29, and a plain read and rewrite alters the block.

For the index side, I want ValueMap to hold a second array, m_indexes, next to m_texts. A field's holdsIndex() decides which array a slot uses. The constructor fills the index from the default text parsed as an integer, and leaves the text empty for such slots. text and setText refuse index slots, and the new index and setIndex refuse text slots, with index returning -1. That keeps a misnamed control an error rather than a silent skip. Encoding becomes a small encodeIndexValue: a flag is index ? 1 : 0, and anything else is index + addend clamped to lo..hi. Decoding becomes decodedIndex, which subtracts the addend and clamps to decodeLo..decodeHi, matching what displayText did for lists before. displayText keeps an index branch that formats decodedIndex, so callers that want a string still get one. encodeBlock and decodeBlock pick the index path for holdsIndex fields. Since ValueMap now has two arrays, equality has to compare both, and the header needs indexAt/setIndexAt beside at/setAt.

For the rounding, I could round the double after scaling, but that would change the result for values that really are fractional beyond the factor. Doing decimal arithmetic everywhere is heavier than needed. What the code already suggests is cheaper: when the factor is an exact power of ten, move the decimal point while parsing the digits. A helper, decimalExponent, gives k for a factor of 10^k and 0 otherwise. For Multiply I pass the shift to parseNumber and parseLeadingNumber as positive, for Divide as negative, and then skip the binary multiply or divide. For factors that are not powers of ten, or with Scaling::None, the shift is 0 and the old double path stays as it is. Integer parsing gets no shift.

There are a few edge cases. A factor of 1 gives k = 0, and the `scaled = shift > 0` test keeps the old path in that case. A factor such as 20 reduces to 2 and returns 0, so it stays binary. Negation still applies after parsing, and the addend and the BelowOneIsZero rule still come after scaling in both paths. The shifted parse must also report errors the same way as before.

Other files have to change with this. The parseNumber and parseLeadingNumber signatures gain a shift argument. The page code has to build editors from an editor kind rather than from onText, and fill lists from the field's items, reading and writing indexes. Any code that still calls setText on a list or check box will now get false, so setText and setIndex should be [[nodiscard]] to bring those callers to light. Block construction also moves to newWriteBlockFor(frame).

For tests, each field of every registered table should round-trip: decode a resting base block, encode it, and get identical bytes. One case should pin 0.29 with factor 100 to 29. Flags and lists need the decodeLo..decodeHi clamping checked, and setText on an index slot should be refused.